A list that gets both scroll bars from its layout attributes can end up with only one of them. Setting "hscrollbar" after "vscrollbar", or the other way round, should leave the first bar in place, and the list's bars should be the ones on its body. A "vscrollbarstyle" or "hscrollbarstyle" value should style the body's bar. The player's download list asks for both bars. Without the vertical one, a long list of downloads cannot be scrolled, and the download tests scroll sideways to reach the row icons. Both cases should work and have tests.

The list layout tests already check that attributes set the item style, but nothing checks how the scroll-bar attributes combine. The player's layout puts both "vscrollbar" and "hscrollbar" on the download list. The download-manager tests also depend on this: they scroll the list to its right end to reach the row icons, and they check the icons against the list's whole rectangle. Together these suggest that the vertical bar on a long list cannot be relied on. The likely cause is in how CListUI handles these attributes. When one bar's attribute is applied, it probably re-enables the bars without keeping the other bar's current state, or it acts on the list itself and not on the body that holds the rows. I still need to read CListUI's SetAttribute and EnableScrollBar path to confirm which.

The fix belongs where the attribute is applied. When one bar is switched, the body's other bar has to stay as it is. Whatever the list's GetVerticalScrollBar and GetHorizontalScrollBar return must be the same objects as the body's, so that callers and the layout agree. I prefer this to working around it in the player's XML, for example by ordering the attributes or dropping one of them. Other layouts would hit the same trap, and the toolkit should honour both attributes in any order.

The cases I want to pin down are these. Both orders of turning the two bars on must give both bars. Turning one bar off afterwards must remove only that bar. A style attribute must land on the body's bar. In one case "vscrollbarstyle" with width 6 comes before "hscrollbar", and I expect both bars present and the vertical one 6 wide. In another, "hscrollbarstyle" with height 5 comes before "vscrollbar", and I expect the horizontal bar to be 5 high. A style set after both bars exist, width 7, must reach the existing vertical bar. For every case, the list's bar pointers must equal the body's. Width and height are checked only where the case gives them.

The second test follows the player's layout. It builds a list of ten label rows with the header hidden and both bars on, and attaches it in a 200 by 100 rectangle. The vertical bar must exist and be visible. The vertical scroll range must be 100. The horizontal bar must stay hidden, because nothing is wider than the view. A wheel event sent to the first row must bubble up and scroll the list: the scroll position grows and that row's top goes below zero. This checks the real outcome, long content that scrolls, and not just that a pointer exists.

Other files change with this. The download tests stop scrolling sideways and show the tab unscrolled. They check icons against the rows' view, which is the body's rectangle minus the vertical bar's fixed width when that bar is there. A new download test checks that every column is in view at the window's default size with thirty rows. The player's end-to-end setup now also deletes the "Dmanage" file before each run.

One thing to watch is that the vertical-bar case must not depend on the order in which the attributes appear in the layout file. That is why the table runs both orders of turning the two bars on, and why the test builds a fresh CListUI for every case so that no state carries over.